When a user submits a verification code or a sign-in token that is not valid UTF-8, the controller tries to send it to the VPN tunnel as text. No message can carry it, so the answer never arrives and the profile hangs, waiting forever for a code that will never come. Instead, the profile should fail at once with a clear error saying the code or token is not UTF-8 and cannot be passed to the tunnel. Its upstream should be removed, and no later status should overwrite that failure.

Today submitMFA and submitSSO build their record and spawn a task that awaits controller.send through sendIgnoringReply, which swallows every exception. A record whose text is not UTF-8 cannot be encoded, so the send fails silently. The program upstream keeps waiting for the answer, and the user sees the profile stuck in connecting. Swallowing errors is fine for a message that was lost in transit, because later statuses show that. An answer that can never be encoded is different: nothing will ever fix it.

I'll check encodability up front with json::encode before spawning anything, catching json::EncodeError. If encoding fails, I call deactivate at once with a failure text. If it succeeds, I spawn the send the same way as before. This is better than catching inside the spawned task, because the failure is then synchronous and visible right away. deactivate needs an optional failure string so it publishes ConnectionStatus::failed instead of disconnecting. It still sends u.removeUpstream. In its spawned tail it must not publish disconnected when a failure was given, so the failure stays the last status. A related case is a status poll pass that is in flight while the profile is taken out. That pass must not bring back a prompt or a new status; I'll cover it with a poll test and look into how the pass handles it.

The routing test should check, for both a bad code and a bad token, that the failed status with the exact text appears immediately and that the profile leaves activeProfiles. After settling, the only message sent should be removeUpstream, and the status should still be the failure. An end-to-end test should compare a UTF-8 token that connects against a non-UTF-8 one that ends with the error and leaves no upstream behind.